The test for script error traces fails under sanitizer builds. With endless recursion, a sanitizer's larger stack frames can fill the native stack before the interpreter's call limit of 2000 is reached. The interpreter then stops with its stack-exhaustion error, not the "too many nested function calls" message the test expects exactly. The test should accept either error for runaway recursion. It should still pin down, in a form every build can run, how a trace folds a repeated call into a "... the call above N more times" line.

Right now the recursion case runs `down(n)` forever and compares stderr exactly against the call-limit message, with a folded trace of 1998 repeats. That exact match depends on the native stack being deep enough to hold 2000 interpreted calls. Under a sanitizer each frame is bigger, so the interpreter's stack backstop fires first with "nesting too deep: the interpreter's stack is nearly used up". Both outcomes are correct behaviour, and the test shouldn't depend on which limit is hit first.

For the runaway case I'll assert only that the status is 1 and that stderr starts with one of the two message prefixes. I'll check with `rfind(..., 0) == 0` and stream the error text on failure. I won't match the backstop's full text or its trace, because those depend on the build. I also won't raise the stack size or skip the case under sanitizers, because the endless-recursion path is still worth exercising everywhere.

That loosening loses the check on repeat folding, so I'll add a separate bounded recursion. It stops at n == 100 by indexing `[1][5]`, which gives a deterministic out-of-range error at line 2, expecting -1 .. 0. The trace should show the innermost call at line 3, then "... the call above 99 more times", then the outer call at line 5. A hundred levels is enough to show the count and shallow enough for any build's stack. A similar sanitizer allowance is being made elsewhere, such as the resident-memory check under AddressSanitizer.